The command-line export reports failures with whatever raw text the records store hands back. Those texts do not match what the program's own dialogs say for the same fault. Exporting a stored group to PDF also reads that group from the database twice and then marks the in-memory group as stored by poking a bare number into it.

With the store now reporting failures by kind, export messages should be worded the same way the rest of the program words store and CSV faults. The exit codes should stay as they are: no-such-group, database error, cannot-write. The PDF should still show exactly what loading and then printing the group would show.

Today `writePdf` first calls `readStoredGroup` into a throwaway `StoredGroup` only to tell a missing group apart from a database fault. It then calls `loadGroup` into a `CurrentGroup` with an out-string, and finally sets `cur->source = 2` by hand. `fromCsvOutcome` maps each `CsvOutcome::Fault` to an exit code and forwards `o.message` verbatim. So the user sees whatever string the lower layer produced. With the store moving to `StoreResult` values that carry a `StoreErrorKind`, the out-string style no longer fits. The hand-set source flag is also fragile now that `CurrentGroup` keeps its stored identity itself.

For the PDF path I'll make one `store.loadGroup(gid)` call. If it fails, `StoreErrorKind::NoSuchGroup` maps to `kExportNoSuchGroup` and everything else maps to `kExportDatabase`. The text comes from `storeMessage(StoreTask::Export, error, store.config())`, so the command line words faults the way the UI does. On success I build the current group through `replaceWithStored` with the loaded gid, readings, time, comment and probe type. It then presents as a stored group, which is what LOAD then PRINT would give. I'm not keeping the separate probe read. The single load already distinguishes a missing group, and reading twice only opens a window for the two answers to disagree.

For CSV, `fromCsvOutcome` keeps its fault-to-exit-code switch but takes the message as a parameter. The caller builds it with `csvMessage(written, target, db)`, which probably names the file or database involved. Keeping the switch on `o.fault` means the exit codes don't move. The fall-through after the switch still yields `kExportCannotWrite`.

Tests should pin down three things. An unknown group number gives `kExportNoSuchGroup` for both PDF and CSV. A database that fails gives `kExportDatabase`. An unwritable target gives `kExportCannotWrite`. Each problem text should match what the dialogs would show. The existing tests that seed groups through `saveGroup` must switch to the result-returning form. The shared-database case, which reads while another `RecordsStore` holds the file open, should still export with `kExportDone`. I also need to check that `DataReport::setUp` picks up the stored time, comment and probe from the new `CurrentGroup` accessors, rather than from the old source field.